The stopped-window CPU figure beside LinkHut cannot tell how much of the cost comes from Link and how much from the synth's audio backend, and it gives no per-thread breakdown. I want the measurement to run with the synth on PulseAudio or on JACK, with or without Link. It should also report which of the window's threads used the processor, so a high figure can be explained and not just observed.

Today measureStoppedCpu takes a program, a bare `link` bool, the seconds to sample and a `peers` out-parameter. It returns the window's processor use as a percentage of one core. The caller runs it twice, with and without --link, and prints both figures. Nothing records where the synth's audio goes, and nothing says which threads are busy.

I'm replacing the bool with a small WindowSetup struct holding `link` and `onPulse`. The three call sites `{true, true}`, `{false, true}` and `{true, false}` then read clearly, and a later axis can be added as one more field. A second positional bool would make calls easy to misorder. Both fields default to true, and the comment says onPulse means a private PulseAudio server's null sink. Otherwise the synth goes to JACK.

I'm adding a `threads` string out-parameter formatted "name=clock ticks", busiest first, listing only threads that took any CPU. The implementation will need to start the private servers and read per-thread ticks, and the caller now prints a JACK comparison as well. A test should check that peers stays below 2 whenever --link is off.